Inline MIDI given to a module, through --midi on the command line or a patch's midi list, refuses every status byte from F0 up. That is too strict. A module's packed MIDI input can carry system common messages (quarter frame, song position, song select, tune request) and real-time messages. The midi_choice module passes these on whatever its channel filter, and the output MIDI file can store them as escapes. These messages should be accepted, and each should be checked for the right number of data bytes. System exclusive (F0, F7) and the undefined status bytes (F4, F5, F9, FD) should still be refused before the run, with clear messages.

Right now check_status throws for any status at or above 0xF0. It labels F0 and F7 as system exclusive, values below F8 as system common, values below FF as real-time, and FF as "reset or meta". Its comment explains why: system messages supposedly have no place in the Standard MIDI File the output goes to. That premise no longer holds, because the output file stores system messages as escapes and midi_choice forwards them. So the blanket refusal now rejects input that would work.

The refused byte range narrows, so the fix is to work out the expected data length from the status byte for system messages too. Before this, the length check only handled channel messages: C0 to DF take one byte, the rest take two. I'll add names and counts for the system common range. F1 is time code quarter frame with one byte, F2 is song position with two, F3 is song select with one, and F6 is tune request with zero. All real-time bytes from F8 up take zero and share the name "real-time message". Anything with the wrong count then goes through the same "takes N data byte(s), not M" message channel messages already use, so users get one consistent form.

Two groups still need an early refusal. F0 and F7 are system exclusive and cannot fit a single packed message of at most three bytes. F4, F5, F9 and FD are undefined, so there is nothing to pass on. I'll keep "is a system exclusive byte" for F0 and F7 and add "is an undefined status byte" for the undefined four, and change the trailing hint to say channel, system common and real-time messages are accepted. The undefined check has to come before the naming branch. Otherwise F4 and F5 would fall into the system common naming and get mislabelled as tune requests. FF now counts as real-time, so "FF 7F 7F" fails on length instead of being called a meta byte.

The tests in this file need to change with it. The length table needs entries that pass, such as "F1 10", "F2 01 02", "F3 05", "F6", "F8" and the other defined real-time bytes. It also needs the four undefined bytes, "F0 01 02" to show that sysex is refused whatever follows it, and length errors for F2, F3, F6, F8 and FF. In the refused-before-the-run test, the patch currently uses "1ms=F8" as its bad event, which would now be accepted. I'll switch it to F9 and expect the undefined-byte message with the patch path and index. The FF command-line case should expect the real-time length message.

The header comment of the test file should say what is refused now: wrong lengths, system exclusive and undefined bytes. The check_status comment needs rewriting for the same reason. Other places that may have relied on inline MIDI never reaching F1 to FF probably need a look, mainly the code that writes the output MIDI file. I can't assume the escape path handles every accepted byte without checking it.